When the canvas's stroke loop is busy and reads pen samples in bursts, the paint tool measures the pauses between moves by the moment each call reaches it, not by when the pen made the sample. A pen that moves steadily can then look as though it paused (several moves at once, then a long gap), or a stop can be found late. As a result, a resting stroke's provisional end appears at the wrong time compared with an idle loop. The tool should judge moves and rests by the hand's own timing, however late the loop reads the samples.

Right now CPaintTool reads gCClock::Microseconds() at the moment of each call. ToolDown starts m_MovePauses with it. ToolMove records Moved with it whenever TakeSample returns a non-zero count. ProvisionalEndDue asks m_MovePauses.Stopped with it, against a bound of 0 to kLongestEndWait. All of these are wall-clock times at the point of processing. When the loop looks only once in a while and hands over three samples at a time, the recorded pauses become near-zero gaps followed by a long stretch of nothing. That distorts whether the pen has "stopped" and when the provisional end becomes due.

The canvas already knows each sample's time. PaintStroke has pressed, StrokeSample has t, and StrokeRelease has the release time or the current time. So the time has to travel from the canvas into the tool. One way is to add a time parameter to ToolDown, ToolMove and ToolRest. Those are virtual, though, and every override and other caller would have to change. I'd rather add a non-virtual SetSampleTime that the stroke loop calls just before each of those calls. The tool then takes the value with a private TakeSampleTime, which uses it up. A call that arrives without a time set, from any other caller, falls back to now. That keeps the existing behaviour for paths I haven't updated.

A few edge cases need care. A set time later than the clock's current reading should not push the pause tracker into the future, so TakeSampleTime returns the lesser of the two. A time set for one call must not leak into a later one. ToolRest and ToolUp therefore also take and discard it, because a rest is not a move, and a stale value left over after ToolUp could otherwise time the next stroke's ToolDown. ToolMove takes its time before the provisional-end take-back branch, so the value is consumed even on that path. ProvisionalEndDue gets the time as a parameter instead of reading the clock, so the decision and the Moved record use the same instant.

On the canvas side, StrokeMove gains a t parameter and sets it before ToolMove. StrokeSample sets t again before ToolRest, since the move call has consumed the first one. PaintStroke sets pressed before ToolDown. In StrokeRelease I'll compute the lifted time once and use it for pen.Take, for the catch-up StrokeMove, and for the final ToolRest, rather than reading the clock separately for each. The header comment on m_MovePauses should say it now counts sample times.

For the test, I'll simulate a 125 Hz pen (a move every 8 ms) read by a loop that looks every 24 ms. The pen moves one pixel per sample until 240 ms and then holds still until 400 ms. The test should record the first pump after which StrokeIdle reports the end as shown, and expect it to be the look at 264 ms. That is where the 256 ms sample, the first one still for 12 ms, is read, matching what an idle loop would do. Before this fix the pauses were measured at processing time, so the result probably depended on when the loop got round to the samples rather than on the hand.

I'll add the algorithm include for std::min in the test. I still need to check other callers of ToolDown and ToolMove to make sure the fallback to now is right for them.